The RGB image test file calls the ImageMagick helper `convert` by its full `pftest::` qualified name at each call site. The other test helpers, `haveImageMagick` and `rgbCoder`, are brought in with using-declarations and called unqualified. This inconsistency makes the long command-building lines harder to read. All test helpers should be referenced the same way.

Near the top of the test file, after the `pattern` helper, there are using-declarations for `pftest::haveImageMagick` and `pftest::rgbCoder`, so those are called bare. `pftest::convert` gets no such declaration. Both ImageMagick round-trip tests spell it out in full: `ImageMagickFilesReadAsItWroteThem` when it turns raw bytes into an .rgb file, and `ImageMagickReadsOurFiles` when it turns our file back into raw rgb. Those calls are already long string concatenations, the first wrapping across lines, and the qualifier only adds noise. The file's own pattern points to the fix: add `using pftest::convert;` next to the other two and drop the qualifier at both call sites. I prefer that to a blanket `using namespace pftest`, which would pull in everything and could collide with local names like `slurp` or `spill`. It also keeps the one explicit declaration per helper.

One thing to watch is name lookup. An unqualified `convert` could pick up some other declaration visible in the file, for example a local helper or something from an included header. I should check there isn't one; if there were, the using-declaration would make the call ambiguous or the compile would fail. The behaviour is meant to stay the same: the same command strings go to the same helper. No new test is needed. It is enough that both ImageMagick tests still build and pass, or skip when `haveImageMagick` reports it is missing.